The dump command can't read views: a view is a name containing "@", and dump treats every path as a file on disk whose magic it can read. I want dump to accept a view name and print its records in the order the views runtime returns them. The folders holding the view definitions and the runtime's own folder should come from environment variables, and the help text should explain this.

RunDump currently passes the positional path to ReadMagic and TypeOfMagic and picks a reader from the file type it detects. A view name with "@" is not a file with a magic number, so that detection can't work for it. The fix is to check for "@" before any magic is read. In that case I open a DataFile read-only and hand it to DumpKeyedFile with key 1 and raw off, so the runtime decides the order. --key and --raw are probably meaningless for views. A failed open returns kExitFailed, the same as other open failures, and standard output still goes into binary mode before the dump starts.

The runtime has to know where the definitions live. I'd rather set that once in the DataFile constructor, through SetViewFolders, than inside dump. That way every command that opens through DataFile gets the same behaviour. ORXIO_VIEWS defaults to ".", and ORXIO_VIEWS_RUNTIME is left to the system's search when it is unset. The help text needs to name both variables. A test should check that a name containing "@" is dumped through the view path and that a plain file path still goes through magic detection.